When a database file name contains "*" or "?", or differs from the file on disk only in letter case, the check before opening treats it wrongly. A wildcard can match an unrelated file, and a case-only difference can bring up a needless "does not exist, create a new one?" prompt. The check should agree with the engine: compare names ignoring case, and treat the name literally.

Today containerReady takes the target's directory and calls entryList with the file name as a name filter. It returns true when the file exists or when that list is not empty. A name filter is a glob pattern, so a name holding "*" or "?" can match other files in the directory. The function then says a missing container is ready and skips the offer to create one. The engine finds a container whatever the case of its name, so the check should follow the same rule.

I will drop the filter and list every file, hidden ones included, in the directory. Each entry is compared to the file name with a case-insensitive compare, and file.exists() still counts. That way the metacharacters match only themselves. A test should check three things. A name with "*" beside an unrelated file still gets the create prompt. A case-only variant of an existing file does not. An exact match returns true.